Two things in the rack fail quietly or step on each other. A file handed to the rack, on its command line or from another copy, that cannot be opened gives no word at all: it may be missing, empty or not music. The user is left waiting for a file that never appears. The rack should say so and name the file.

The MIDI deck and MIDI feed-through play on one output, and each closes it under the other. Stopping the deck cuts feed-through off. Switching feed-through off or on disturbs a deck that is playing. Each should keep the output working for the other.

The MIDI output is opened and closed in two places that know nothing of each other. In `rack_SetFeedthru`, switching feed-through off calls `mid_CloseIn` and then `mid_CloseOut` unconditionally. Switching it on opens the input and then calls `mid_OpenOut` again, even when the deck is already playing on that output. On the deck side, `becomeIdle` and the failure path of `play` both call `mid_CloseOut` directly. So when feed-through is on, stopping the deck silences the input that is being passed on. Turning feed-through off while a song plays closes the deck's output under it. Turning it back on probably reopens or resets a device that is in use.

I could count references inside `mid_OpenOut`/`mid_CloseOut`. But the facts that decide who needs the output already live in `rackState()`: `midiFeedthru`, and `midiState` together with `mid_IsOutOpen()`. Checking them at the few call sites is smaller and easier to read. On the deck side I'll route both close calls through a small helper that closes only when `midiFeedthru` is false. In `rack_SetFeedthru` I'll work out once whether the deck is playing on an open output. If it is, turning feed-through off leaves the output open, and turning it on skips `mid_OpenOut` and opens only the input. The guard needs both conditions, not the deck state alone. A deck marked playing whose output is somehow closed should still let feed-through open one, and an open output with an idle deck should still be closed when feed-through goes off.

For the named file I want one message that covers every cause: missing, unreadable, or neither wave nor MIDI. String 1403 names the file and says all three. The handler for `kCmdOpenNamedFile` has to show it whenever opening fails. It must still release the global atom and leave no wave or MIDI record behind. The same pass covers nearby silent failures. String 1404 is for a wave whose file vanished after loading, shown from the wave deck when Play or a resumed Next cannot start it. Strings 1405 and 1406, under the caption "Recording", are for a recording whose file cannot be made or whose input device will not open.

The feed-through test needs a real song that keeps playing long enough to drive the deck through play, stop and play again. A one-track file with one note held for ten quarters is enough. Feed-through is set on through `PlinthProfile` before start, and the store's notice of the file has to be delivered first, because the deck answers it by stopping.

The test should pin this sequence. After play then stop, the deck is idle, the output is still open, and a fed note comes out unchanged as exactly one new message. With the deck playing, turning feed-through off in the MIDI input dialog closes the input but leaves the output open and the deck playing. Turning it back on opens the input and passes notes through, while the deck keeps playing and `mid_IsPlaying` stays true. Finally, with feed-through off, stopping the deck does close the output, so the change doesn't leak an open device.

The named-file test should feed a missing `.mid`, an empty `.mid` and a text file. For each it expects exactly one prompt containing the path, no wave or MIDI counted in the store, and the atom count back at zero.